The fuzz corpus for settings files only holds files close to valid ones, such as one with the step mode entry missing. It has nothing whose values lie outside what the controls accept. A hand-edited file can hold huge, negative or out-of-range numbers and flipped booleans. The fuzzer should be seeded with such files at both ends of every field, so loading them gets exercised from the start.

Right now settingsFiles() builds seed files from the current settings through fileBytes(). It saves each one under the "fuzz_settings_file" corpus name, and some get a small edit, like the one that removes DriverSettings/StepMode. Every one of those seeds carries values the UI would accept, so the fuzzer has to mutate its way out to the extremes before it ever tests clamping or rejection. I want two more seeds that start from the far ends. They go in as whole records rather than as a QSettings edit, so every field takes part at once.

I'll set each field of s.link.DrvSettings directly. high.kss pushes every field past its top: StepMode 8, TemperatureLimit 300, currents and times as large as 1e6 or 1e9, I2CAddress 255, and the three boolean modes true. low.kss covers the bottom: negative limits, -1e300 and -1e9, zeros, a tiny ReducedCurrent, and the booleans false. The editor callback is nullptr, so fileBytes writes the record exactly as set. I should check that fileBytes accepts a null callback, and that nothing after this function still relies on s.link.DrvSettings, because I leave it holding the low values. No test needs to pass or fail on these seeds. What matters is that both files land in the corpus and that loading them neither crashes nor trips a sanitizer.